The end-to-end test helpers can only start the viewer with no command-line arguments, and they mix what it writes to stdout and stderr into one file. We need tests that start the real executable the way a user would, with each kind of argument list and under Wine as well. Those tests also need to check stdout and stderr separately, so that an error message going to the wrong stream fails the test. Existing callers must keep working unchanged.

Right now StartViewer builds an argv holding only PICVIEW_EXECUTABLE and hands the Process just folder.OutputFile(), so both streams probably land in output.txt. ScratchFolder::Output reads that single file and returns an empty string when it doesn't exist. The command-line tests have to pass arguments and tell the streams apart, so I'm giving the Process a separate error file, errors.txt beside output.txt. ScratchFolder gets StandardOutput and StandardError, and the file-reading code moves into a small TextOf helper in an anonymous namespace. Output stays in place, now returning stdout followed by stderr, so callers that search the combined text still work. The header comment needs updating to say that order.

StartViewer gains two defaulted parameters: an argument list appended after the executable, and an executable that replaces PICVIEW_EXECUTABLE when it is non-empty. With both defaulted, existing calls compile unchanged. The leak-check environment logic stays as it is. I also have to check that Process accepts a fifth argument for the stderr file, and the Wine path in the test fixture needs to pass Folder.ErrorFile() too. Tests should confirm three things: that arguments reach the program, that a missing stream reads as empty, and that Output's ordering is stable.